The report tool shows all of its user-facing text in fixed English. That covers the window, the toolbar, the charts, the tables and the messages explaining why saving a PDF failed. None of it can be translated, so a German or French user sees English even when a translation file exists. Every string a user can see, including the PDF title and the save failure reasons, should be available for translation under one shared context. This gives translators a single place to work, and the untranslated English text should stay as it is today.

In the PDF saving code, every message the user can read is built with QStringLiteral. This includes the document title passed to SavePdf, the reasons a save fails (the target is a link, is a folder, cannot be written, the writer stopped after some pages, nothing was written) and the title "Zotal report". A translator cannot reach strings built this way, and lupdate does not extract them. SystemError is different. It probably wraps the operating system's own error text, so it can stay as it is.

Most of the report code consists of free functions in a namespace, not QObject subclasses. That means tr() is not available in those functions. I could turn some of these pieces into QObjects only to get tr(), but that is heavy for plain functions. I'll call QCoreApplication::translate with a single context, "Report", throughout. One context across the window, the charts, the tables and the PDF saver lets a string like "Zotal report" be translated once and reused. It also gives translators one coherent group. The file path suffix passed to QTemporaryFile is not user text, so it stays a literal.

There are a few edge cases. Strings with placeholders need the translation to happen before .arg(), so a translator can move "%1" within the sentence. That applies to the folder error and the pages count. The pages message is plural-sensitive. A later pass could use the plural form of translate, but for now I keep the same English sentence. In other files the same approach needs care. ScoreNote is a const char* constant, so it must be marked with QT_TRANSLATE_NOOP to be extracted and then translated where it is used. Counted receives English singular and plural words as char pointers and should translate them at the point of use, under the same context.

A test should check that with no translator installed, every message matches its current English text exactly. The key cases are the folder case, the link case and the page count with its number filled in. A fake translator installed for "Report" should then change the returned failure text and the PDF title.